The float format check accepts any width or precision of up to two digits, so a format from a form file such as "%99.99f" passes and can produce far longer text than the outside-format limit allows elsewhere. Formats whose width or precision goes beyond that limit (64) should be refused with the empty text. Formats at the limit should still work.

Today CheckFloatFormat skips the flag characters, then counts digits for the width and again after a '.' for the precision, and refuses only when either runs to three or more digits. So it accepts anything up to 99 for both, and "%65f" or "%.65f" pass even though the project already has an outside-format width bound, kMaxOutsideFormatWidth, in format.h. I will include format.h and replace the two copies of the digit loop with one small lambda. It still stops after two digits but also builds the number as it reads and returns false when there were too many digits or the number exceeds kMaxOutsideFormatWidth. Reusing the existing constant, not a new literal, keeps this check in step with the other formatting code.

The header comment needs to say that the width and precision are at most 64, and also that a format may hold no conversion at all. In the tests, "%64.0f" must still pad 1 to 64 characters, which pins the bound as inclusive. "%65f" and "%.65f" join the refused list next to "%100f" and "%.100f".